The OAuth callback server decides whether an incoming request is the sign-in callback, and pulls its query out, inside the socket read handler. That logic cannot be checked without opening real connections. The request recognition should be testable on its own, with the 404 and 200 answers and the emitted callback unchanged.

Today onReadyRead cuts the request line out of connection->head at the first "\r\n". It splits that line on spaces and parses the second part with QUrl::fromEncoded. It answers 404 unless there are exactly three parts, the method is "GET" and the path is "/callback". Otherwise it builds a QUrlQuery from the target, answers 200 with onCallback_'s page, and emits callbackReceived. All of that lives next to socket and timer handling, so its edge cases can only be reached through a live connection. I want a pure function in its own header, taking the received head and returning std::optional<QUrlQuery>. The handler then only maps an empty result to 404 and a value to the 200 answer and the signal. I hand it connection->head.left(end), the part of the head the handler has already measured. The function itself finds the first line. Once this is done, the QUrl include is no longer needed here.

A test should pin down several cases. A plain "GET /callback?code=…&state=… HTTP/1.1" line yields those pairs. POST, other paths such as "/callback/x", missing or extra parts, and an empty head all yield nothing. The function must also behave the same whether or not later header lines follow the request line.